Writing an output file can fail when its final permissions are applied to the temporary file. Setting a DACL may first read the file's existing security to merge inherited entries, and the handle cannot do that. Final permissions should apply reliably whenever the owner has those rights.

createTemporary opens the new file with CREATE_NEW, hidden, sharing only FILE_SHARE_DELETE, and with GENERIC_WRITE | WRITE_DAC. The comment says WRITE_DAC is there for setFinalPermissions. Writing a DACL through a handle is not always a blind write, though. When inherited entries have to be merged, the security call probably reads the current descriptor first, and that read needs READ_CONTROL. Without READ_CONTROL the call can fail with access denied even though writing the DACL itself is allowed.

The fix is to add READ_CONTROL to the requested access, since the owner holds it as well. I'd rather not reopen the file by path inside setFinalPermissions. That adds a second open and a window in which the name could change, and the single CREATE_NEW handle exists to avoid exactly that. Nothing else in createTemporary changes: the sharing mode, creation disposition and the hidden attribute stay as they are. setFinalPermissions probably needs no edit, but I still need to check it. A test should write an output into a folder with inheritable ACEs and confirm that setting the permissions succeeds and that the inherited entries survive.